The include lists and a few wrapped lines in the blur restore-point test and the stacking command table don't match what the project's formatter produces. Any later edit to these files picks up unrelated formatting churn. Bring them into the canonical format without changing behaviour.

In the test file, the params/commandids/blur.h include comes before params/blocks/blur.h. That breaks the alphabetical order the formatter enforces, because "blocks" sorts before "commandids". The stacking command table has the same problem: its layer and tonemap block headers sit after the commandids group. Both files also split an initializer across two lines when it fits on one. In the test, that is the GaussianBlur case whose lambda sets gaussianSy to zero. In the table, it is the CombineSharpestFeatures entry, where Sharp ends up alone on its own line.

I'm taking the formatter's output as it is. I'm not adding comments or reordering by hand, so that it stays stable on the next run. Including headers in a different order could in principle expose a hidden dependency between them, so the build still needs to pass. The test cases and command entries keep the same values, so nothing new needs testing. The existing restore-point tests should keep passing unchanged.